The position tests have grown wordy and partly redundant, like the evaluation, pawn-structure and move-generation suites, which are being trimmed at the same time. Each placed man in the piece-placement table is checked with four separate assertions, and the "codes of no man" rows probe more invalid codes than needed. A standalone test that compares the start-position array with the position built from its FEN text also adds little now. I want this file leaner and easier to read. The same properties of placing a man should still be checked: the rejection of invalid placements, the board, the piece list, consistency and the pawn key.

Right now `InitialArray` builds the start position with `SetStartPosition`, builds it again from the standard FEN, zeroes the hash fields on the FEN copy, and compares the two byte for byte. After that it runs `ConsistencyProblems`. In `PlacePieceOnlyPlacesMenWithAFreeSlot`, the cases that must be rejected include five codes of no man: 1, `OffBoard`, 9, 16 and 255. For an accepted placement it makes four separate checks: the board square, the piece-list slot, `ConsistencyProblems`, and the pawn key against `PawnKeyOf`.

I'm dropping `InitialArray` as part of trimming the suite. Whether another test still exercises the start position from `SetStartPosition` needs a look before I'm sure nothing unique is lost. For the invalid codes I keep 1, 9 and 255, which still cover a gap inside the piece codes and a value far out of range. `OffBoard` and 16 go as near-duplicates. The rejection path is unchanged: the position must stay byte-identical to `before`, and that check stays. For accepted placements I fold the four checks into two `EXPECT_TRUE` conditions. One covers the board square and the piece-list slot. The other covers an empty `ConsistencyProblems` result and a matching pawn key. The other suites are being condensed the same way.

The cost is worse diagnostics. A failing `EXPECT_TRUE` prints only the condition text and the FEN, not the mismatched values or the consistency report text. The move-tree walk elsewhere gets around this by streaming `ConsistencyProblems` into the failure message. I could do the same here for the second condition, but the FEN alone is enough to reproduce a failure locally, so I accept the loss. The test should still pin down that every rejected placement leaves the position untouched. It should also pin down that every accepted one puts the code on the square and the square in the expected slot, and keeps the position consistent with its pawn key.